When card lists are loaded or cards are moved or collected for a launch, the reason shown to the organiser for a failed game file comes from a translator that lives only in this preparation code. It works by cutting GameFile's English text at the first ": ", so any other caller of GameFile still shows English. Other files, such as the player base and capped reads, also pass on Qt's English words. Every file failure should reach the organiser as one consistent French reason, whichever caller hits it, and these screens should keep showing the same reasons they show today.

Today every failure path in this file (ChargtLB, moveCards, collectLaunchCards) turns a GameFile error into text through a local helper, gameFileReason. It switches on GameFile::Error. Missing becomes systemReason(ENOENT), and OpenFailed goes through systemReasonOfText on the whole errorString. ReadFailed and WriteFailed take the part of errorString after the first ": " and append its translation to "erreur de lecture" or "erreur d'écriture". TooShort, TooLarge, OutOfRange and NotOpen get fixed French sentences. The result lands in m_loadError, result.error or out.error.

The trouble is where this knowledge sits. Only this one caller can turn GameFile's words into French. It also depends on the exact layout of GameFile's English message, English words then a colon then the system text, which is fragile. The player base File and readWholeFileCapped are moving to the shared system_reasons helpers (systemReasonOf, missingFileReason) at the point of failure, so their errorString is already the organiser's text. GameFile should work the same way. Then every caller here just takes f.errorString(), and the helper, its cerrno include and its system_reasons include can go.

I could instead move gameFileReason into a header and have every GameFile caller use it. That keeps the colon parsing and lets a caller forget the call. Putting the French text into GameFile's own error, as the player base does with its read and write failure words, leaves one place that knows each Error's wording and one place that knows the system reasons. The system_reasons table is also growing to cover Qt's own phrases, such as "file to open is a directory" and "Destination file exists", so GameFile can rely on systemReasonOf without any parsing of its own.

What else has to change is mostly in GameFile, and it still needs a careful look. Each Error value must set a French errorString carrying the same meaning as the switch here: ENOENT's reason for Missing, the two "il est endommagé" sentences for TooShort and TooLarge, "carte absente du fichier du jeu" for OutOfRange, and "fichier du jeu non ouvert" for NotOpen. Read and write failures need the system reason after "erreur de lecture" or "erreur d'écriture" when there is one, and the bare words when there is none. Any other GameFile caller that already translates its text must stop, or the French will be run through the translator twice.

There are edge cases in these paths. In collectLaunchCards the file is closed before records is checked, so GameFile must keep its error text through close(). I need to confirm it does, because otherwise out.error would come back empty. ChargtLB checks QFileInfo::exists first and returns Load::Missing without setting m_loadError, and that path stays as it is. ChargFinCreaSerie failing inside the loop in moveCards still reads f.errorString(), so whatever it writes through must leave the French reason on the file. An errorString that is already French must not be mistaken for a Qt phrase.

Tests should check that GameFile's errorString gives the French text for each Error value: a missing file, a file shorter than one record, an oversized file, a position out of range, and a read on a file that is not open. They should check that a read or write failure with a known system error gives the prefix, " : " and the French reason, and that a short write without a reason ends in the unknown-reason wording. At this level, CardLists::ChargtLB and collectLaunchCards on a truncated or unreadable game should report the same French strings as before, including after the close in collectLaunchCards.